The fitted line text shrinks an edit's font until its text fits, and it is meant to reuse measurements across edits. Nothing yet checks that the same text, shown in edits of other widths or base fonts, still gets the right size in each one. A result carried over from one edit must never leave text cut off in another, or needlessly small.

The existing tests fix one edit at a time. They check that the smallest width that holds the text keeps its size, and that one pixel less shrinks it without eliding. Once measurements are shared between edits, which is how fitLineEditText is meant to work, the danger is a stale entry. A size worked out for one width or base point size could be handed back for another edit showing the same text. The result could be a narrow edit that elides, or a wide edit stuck at a shrunken size. I want a test that pins down the rule per edit, whatever was measured before.

The test loops over base sizes 12 and 10 and widths 84, 96, 200 and then 84 again. The repeat of 84 after 200 checks that a roomy edit does not poison a later narrow one. Each edit is frameless Liberation Sans at the base size. It is fitted with fitLineEditText and then given a Cyrillic text. The checks are that the resulting size never exceeds the base size and that wholeAt holds. When the size did shrink, a fresh edit at half a point more must fail to hold the text, so the chosen size is the largest that fits to within half a point. The failure message names the point size and width, built with std::to_string, so the test needs the string header.